The environment tests carry their own private helper for setting or clearing an env var for one scope. Meanwhile a near-identical helper lives under core's jobs testing code and is used by app tests. One shared helper should exist at the platform level and be used everywhere.

The environment test file defines a local ScopedEnv that takes a const char* name and a const char* value. It saves the old value through env_var. In the constructor a null value means unsetenv, otherwise setenv. The destructor restores or unsets. A second ScopedEnv already exists in kestrun::testing under core's jobs testing directory, and several app tests include it from there. Platform code should not reach into core, and two copies drift apart. So I am moving the shared one to platform/testing and pointing the app tests at the new path. I am not keeping the local class.

The shared helper takes std::string and std::optional<std::string>. This test passes nullptr to mean "unset", so I am adding an overload that takes const char* and maps nullptr to nullopt by delegating to the main constructor. That keeps existing call sites unchanged. The existing EnvVarTellsUnsetFromEmpty test should still tell unset apart from empty and restore the variable afterwards. The build files for the moved header still need updating.